The main room code still reaches for the process-wide program object in two places. One is when it forces an immediate repaint during room and game loading. The other is when it looks up the resource manager for the preview strip. Every other lookup in these paths already goes through the scene's own context. These global lookups tie the main room to a single global program. That blocks running several contexts side by side, and it blocks testing scenes against an isolated context. The repaint and the preview bitmaps should come from the window and resources that belong to the scene's own context.

Right now the file-local helper `RenderNow()` calls `vx::MainWindow()` with no arguments, so it always repaints whatever window the global program holds. `BuildPreviewStrip` reads `vx::Program().Resources` directly. The surrounding code already uses context-scoped accessors: `EnterGame` fades out through `vx::MainWindowIn(scene->Context())` and gets the casino name via `vx::CasinoNameIn(scene->Context())`. So the global lookups are leftovers. In a setup with more than one context, or a test context, they would repaint the wrong window or load bitmaps from the wrong resource manager.

I'll have `RenderNow` take a `const TVXContext*` and resolve the window with `vx::MainWindowIn(context)`, keeping the null check so a missing window stays a no-op. In `BuildPreviewStrip` I'll swap in `vx::ResourcesIn(Context())`. The existing `resources == nullptr` branch already covers a context without resources. I'm passing the context explicitly rather than fetching a "current context" global inside the helper, because the goal is to stop depending on globals. Each call site has an obvious owner. In `Show` and the first call in `EnterGame` that owner is `scene->Context()`. After the game scene is created, the call before loading its theme should use `gameScene->Context()`, because that scene is the one being rendered. I expect both contexts to be the same in practice. `ResourcesIn` probably needs to exist or already exists alongside `MainWindowIn`, and I should check that.

One ordering detail: in `Show`, `scene` is dereferenced just before the call and the `if (!scene) return;` guard comes after it, so evaluating `scene->Context()` at that point is fine. A test should build a scene on a non-global context with its own window and resources. It should then check that showing the room and entering a game repaint that window, and that the preview strip loads bitmaps from that context's resource manager.